On MySQL and MariaDB, text with non-ASCII characters does not round-trip reliably. The MariaDB driver gets UTF-16 lengths wrong. It reads past the stated length of long statements and parameters. It writes some UTF-16 texts with a stray NUL at the end, or refuses them as too long. It also reports too short a length for some values it returns. Texts written through these drivers must come back exactly as they went in.

A second problem: the connection-completion helper behind the connect dialog does not connect the way the provider does. It should apply the same login timeout, numeric locale and driver attributes, so that a string that tests fine also opens.

Today the `OdbcConnection` constructor does everything itself:
- It allocates the environment and connection handles (`env_`, `dbc_`) and sets ODBC 3.
It parses the connection string and works out the driver, either from DRIVER or by looking up the DSN through `SQLDataSources`, and reads the DSN's attributes through unixODBC's installer library, opened with dlopen.
- It then adds the login timeout, MariaDB's CONN_TIMEOUT, OPTION flag 2 for MySQL, and BoolsAsChar=0 for psqlODBC.

`ConnectOptions` lives in this header. The completion helper cannot reuse any of this, so it connects on its own with a plain NOPROMPT call.

I want one connecting piece that both the provider and the completion helper use. I am moving the handles, the driver lookup, the attributes and `ConnectOptions` into a `DriverConnection`, declared in its own header. `OdbcConnection` then holds a `link_` member. `Dbc()` and `CheckConnection` go through `link_.Dbc()`, and `driver_` is initialised from `link_.Driver()`. The dialect learning and the rest of the class stay where they are. The destructor probably has little left to do once disconnecting belongs to `link_`; that needs a look.

For the MariaDB text bugs, the fix is to step around UTF-16 rather than patch lengths case by case. `OdbcConnection` gains two queries:
- `TextAsUtf8()` says whether texts should be read and written as SQL_C_CHAR in UTF-8. It is true only when the driver is MySQL or MariaDB and the connection's narrow text is actually UTF-8. If the narrow charset were something else, SQL_C_CHAR bytes would be garbled, so the guard matters.
- `PassesWideTextTerminated()` says whether UTF-16 strings should go as SQL_NTS instead of with an explicit length. That applies to MySQL-family drivers.

Both rest on facts `DriverConnection` already knows when it connects, which is a further reason to keep the detection there.

Other code has to follow:
- Parameter binding sends the UTF-8 string as SQL_C_CHAR when `TextAsUtf8()` holds. The SQL type and size still come from the wide form.
- `Run` passes SQL_NTS to `SQLExecDirectW` only when the statement holds no NUL of its own. An embedded NUL would otherwise cut the statement short.
- Fetching gains a UTF-8 text plan that reuses the UTF-16 plan's buffer.
- Reading pieces needs a `WrittenLength` helper. It trusts the reported length when the terminator sits there or the type has none. Otherwise it takes the position of the terminator the driver did write, and yields nothing when the buffer holds no terminator because the value is longer than the buffer.

Tests should pin `WrittenLength` on each branch: a correct report, a report too short with a terminator further on, no terminator at all, and a zero-size terminator. Against MariaDB, long non-ASCII texts should round-trip through parameters, literals in statements and fetched columns. A statement containing a NUL should still run with its full length. Completing a connection string should honour the login timeout, as the provider does.